The entry fields check only what is typed key by key. Anything that arrives another way gets past the field's rules: a paste by shortcut, context menu or middle click, a drop, or text committed from the input method. That text can be several lines, or letters in a digit field. Digit fields also leave the input method on, so typed digits can vanish into a composition. A refused character disappears without any sign. A cancelled composition can leave the field altered. The Enter that confirms a composition also moves on to the next field. Every way of entering text should follow the same rules, and the user should notice when input is refused.

Today FilteredLineEdit runs each typed character through filterKeyPress in pressKey and drops what the filter swallows. pressKey returns nothing, so the caller cannot tell a refused character from one that was taken. inputMethodEvent feeds committed characters through pressKey, but on whatever the field holds at that moment. Paste, the context menu's Paste, the X11 middle-click selection and drops all reach QLineEdit's own handlers and never pass the filter. The constructor only deals with hiragana fields. A digit field keeps the input method on, so digits typed there can sit in a composition and be lost.

My approach is to make pressKey report refusal. It returns false when the decision is kKeySwallowed and the key would have typed a printable character. Then both keyPressEvent and the new commit path can call a single refuse() that beeps and emits inputRefused. For digit fields I turn off WA_InputMethodEnabled and give digits-only hints. I also override inputMethodQuery so that ImEnabled answers false while the attribute is off, because QLineEdit's own answer might keep the platform input method active anyway.

Composition needs state. When a preedit first appears I record an EditState: text, selection start and length, and cursor. If the composition ends with nothing committed, I restore that state, so a cancelled composition leaves no trace. On commit I restore the saved state first and then press each committed character. The filters then judge the characters against the field as it was before the composition, not against a field with preedit text mixed in. For digit fields the committed text goes through asciiDigits first, which probably turns full-width digits into ASCII ones. If a new preedit follows the commit, I save a fresh state. In restore I have to handle a selection made leftwards: when the cursor sits at selectionStart, I rebuild the selection with a negative length so the anchor ends up on the right side. A selectionStart below zero means there was no selection, and then only the cursor is restored. An Enter that arrives while a composition is pending only commits it through QInputMethod, so moving focus waits for the next Enter.

For pasted and dropped text I prefer to clean the text into one line over feeding it through pressKey character by character. A paste is a single insert. singleLine takes firstLine and, in a digit field, asciiDigits, both from the core single-line text helpers. pasteLine handles the Paste shortcut and the middle click; for the middle click I deselect first and read from the selection clipboard, but only where the clipboard supports one. The context menu is harder. I need to keep Qt's standard menu and only redirect its Paste entry. Qt may have connected that action by old-style signature or by member pointer, so isPasteAction tries both disconnects, and whichever one succeeds identifies the action. For a drop, if the cleaned text differs from what was dropped, I rebuild the QDropEvent around one-line mime data, then copy the drop action and acceptance back to the original event.

The rest of the work lies elsewhere: a header with the new members, the inputRefused signal and EditState, the core firstLine, asciiDigits and holdsControlCharacter, and probably callers that react to inputRefused. The fuzz target should pin down several properties. firstLine never grows the text, never holds control characters, and stays valid UTF-8 for valid input. It returns the text unchanged when there are no control characters. asciiDigits keeps the character count and does not grow the byte length.

GUI tests should cover the following. Pasting several lines leaves only the first. Pasting letters into a digit field leaves only its digits. A cancelled composition restores text and selection, including a leftward selection. A refused committed character emits inputRefused once per commit. The Enter that confirms a composition keeps the focus where it is.